When a quit signal arrives, the process starts an orderly shutdown and waits for its workers. If those workers take long, pressing Ctrl+C again does nothing. A second quit signal should end the process right away, the way users expect. Cleaning up whatever that leaves behind can wait until the next start.

Today OnQuitSignal ignores its signal number. It saves errno, writes a byte into g_wake[1] so the watcher thread wakes up, and then returns. Because every signal does the same thing, a second one only adds another byte to the pipe, or adds nothing if the pipe is full. The quit keeps waiting on the workers, so the user has no way to force the process to end.

My plan is to count signals in a lock-free std::atomic<int> so the handler can touch it safely. The first signal keeps its current path. Any signal after the first resets its own disposition with signal(sig, SIG_DFL) and raises it again. That way the process dies the default way and reports the right exit status, unlike a plain _exit. fetch_add makes sure only one signal takes the first path, even if two arrive at almost the same time. The default action skips cleanup, so something at startup probably needs to clear stale leftovers, and that needs a look. A test should send one signal and check for an orderly quit, then send two and check the process ends by that signal.